For a spherical roller (self-aligning) bearing with a moment about y and the tilt left free, the solve has no equilibrium. Nothing today guarantees how that ends. The run should stop with the race-equation iteration message in the report, not loop or return a bogus answer, and a regression test should hold that in place.

A spherical roller bearing can turn freely about any transverse axis. So if I free the tilt degree of freedom by setting kfs(4) to 0 and apply a moment with appmoment(1) set to 5.0, the race equations in zelorqs::quasistaticeq cannot converge. The intended outcome is that the race iteration hits its count limit. At that point it writes "Iteration count encountered for race eqns in Zela4." to the report and stops the run by throwing zq::StopRun, which is declared in run/stop.h. I still need to confirm in the solver that this is the path actually taken for the kSphericalSi case, rather than a different divergence message or a non-finite result. If it isn't, the solver needs to change as well.

I could just check that the solutions come back non-finite. I'd rather pin down both the exception type and the exact report text, because together they prove the race loop, not some other guard, ended the run. The test builds the case with zqtest::setUpBearing and a lambda that adjusts the model. It needs run/stop.h included so it can name zq::StopRun in EXPECT_THROW.